The show name can currently be entered with a line break, for example by pasting multi-line text into either show-name box. That break gives the Kavrin file and the panel a row of their own. Both show-name boxes should keep the name on one line.

Right now mirrorShowName takes the show-name QLineEdit from the Kavrin tab and the one from the communications tab. It wires their textChanged signals so each copies into the other only when the text really differs. Nothing stops a newline from getting into the text. A QLineEdit doesn't accept Enter as a character, but pasting can probably bring one in. Once the name holds a break, it ends up in the Kavrin file and the panel as an extra row. I'll apply one-line enforcement to both boxes through a shared helper, keepOnOneLine, in the platform layer, so other single-line fields can reuse it. Fixing only one box is not enough: each box can be typed or pasted into and then mirrored to the other.

I still need to check how the helper behaves. Attaching a validator could reject a pasted break outright or change it into something else, and I have to confirm which of those it does. Tests should paste text with "\n" and "\r\n" into each box and check that no break survives in either box. They should also check that the mirrored copies still match and settle after one copy.